Node technology detection allocates far more than it needs to for each project. Every evidence text such as "dependencies:next@14" is first built as its own string and then kept in its own list node, and every technology name gets its own tree node, although a project usually produces only a handful of each. I want the same detections with the same evidence and name order, but with a project's evidence texts sharing storage. Views of kept texts must stay valid when the holder moves, and the holder must still not be copyable.

Today `EvidenceTexts` stores a `std::forward_list<std::string>`, and `keep` moves a finished string into a new front node. The detectors call `find_node_dependency`, which builds a `std::string` of section, colon, key, at sign and version for the first case-insensitive match. That string goes to `add_technology_evidence`, which looks the name up in a `std::map` keyed by `std::string` and adds a node on a miss. So one piece of evidence costs a string buffer (unless it fits in the small-string buffer) plus a list node, and each new technology costs a map node plus its key. The list was picked because the records move several times per project and an empty list neither allocates nor costs a move, and it never moves its elements, so the views stay stable. That property is worth keeping, but the one-node-per-text cost is not.

I'll replace the list with a chain of raw blocks. Each block is a small header, holding a pointer to the previous block and a capacity, with its characters stored right after it in the same allocation. The holder keeps the last block and how much of it is used. `keep_joined` takes the parts, adds up their lengths, writes them straight into the current block, and starts a new block when they don't fit. The evidence is then written once, into its final place, and the detectors never build a temporary string. `keep` becomes a one-part call. `find_node_dependency` turns into a lookup that returns a pointer to the matching `NodeDeclaration`, or null, and a new function formats that declaration's evidence. For the technologies, a `std::vector<NodeTechnology>` kept sorted with `lower_bound` fits a handful of entries better than a tree. It keeps bytewise order and uniqueness, and a name already present keeps its kind. I'm splitting `technology_entry` out so callers can get an entry without adding evidence.

Defaulted moves no longer work because the type owns raw memory. The move constructor takes over `last_` and `used_` and leaves the source at null and zero. Move assignment first frees its own chain, and it has to handle assignment to itself. The destructor walks the `previous` links. The blocks themselves never move, so any view handed out stays valid when the holder moves. Copying stays deleted, for the same reason as before.

The edge cases need care. A text longer than the usual block size needs a block sized to fit it. Empty texts and empty parts must not touch a null block. The character area must start correctly after the header. The sum of the parts must be computed before anything is written, so a joined text never spans two blocks. The raw allocation and its matching deallocation will probably need `<new>`. Every caller of the old functions, and any code that reads `entries` as a map pair, has to move to the vector's `name`, `kind` and `evidence` fields. The code that sorts and dedupes evidence when the technologies are listed still needs a look, to confirm it works with the new storage.

Tests should check that a joined text equals the concatenation of its parts, including when a text overflows into a new block or is larger than one block. Earlier views must still read correctly after later texts are added, after the holder is moved, and after move assignment over a holder that already has texts. Entries must stay sorted and unique, a repeated name must keep its first kind, and the lookup must return the first declaration with the case ignored. Detection output for a sample package.json must not change.